Report windows currently get the database location and their report title from process-wide global state. Tests and the benchmark have to set these globals before opening a window. Windows should instead open against an explicitly supplied application context, so that each caller decides which database a report window uses.

Today createReportWindow takes only the report definition and a parent. Everything else comes from the global glob namespace. The benchmark, for example, calls glob::setProgramDirectory, reads glob::ConnectionString and assigns glob::ReportTitle before it builds a window. That hidden coupling means a test works only because TempDatabase happens to point the globals at its file. I want the context passed in, giving createReportWindow(definition, context, parent). I prefer this to keeping the globals and adding setters, because setters would leave the ordering dependency in place. The main window would hold an AppContext member and hand it on. The benchmark can build one with AppContext::forProgramFolder and use its databasePath.

Every caller of createReportWindow has to change. In this test file that means passing db.context() and dropping the store/Glob.h include. I still need to check that TempDatabase exposes that context and that nothing else reads glob state. The test should still show that the status window marks silent units and saves the table against the database it was handed.